MultiplyMatrix sits on a hot path, but its inner loop computes one output element at a time, which the compiler does not turn into vector code. It should run faster while giving bit-for-bit the same results, so nothing that depends on the exact values changes.

MultiplyMatrix currently loops over each row r and column c. For each element it runs a scalar dot product, adding a.m[r*4+k] * b.m[k*4+c] for k from 0 to 3. The inner loop reads b with a stride of 4, and each sum stands alone. That shape probably keeps the compiler from handling a whole row at once. I can reorder the loops so that k is the outer loop inside each row. I take a.m[r*4+k] once as a scalar factor and add factor times row k of b into four row accumulators. The reads of b then become contiguous, and the four adds are independent, so they can vectorize.

A blocked or intrinsic-based rewrite would also be faster. I avoid it because it would change the order of floating-point adds. The reorder keeps each element's sum starting at zero and adding terms in k order from 0, so the results should match exactly. The accumulators sit in a local array that is copied into out afterwards. A test should compare against a naive reference bitwise, not with a tolerance, using non-symmetric matrices whose values make rounding order matter. It should also check the identity case.